The HTML sanitiser is meant to be stable: sanitising its own output again should change nothing. Mail full of misnested tag soup breaks this. The parser repairs such markup by moving elements: it splits links, moves content out of tables, and closes paragraphs, headings and list items early. When the repaired tree is written out as it stands, it reads back as a different tree. I want output that always reads back as the tree that was written, whatever the input. I also want tests that cover this broadly, including the attack collection's own expected results.

Today `expect_safe_and_stable` sanitises an input, checks the result, then sanitises that output again and expects the same string. The inputs it sees come from the `kExact` table, the truncated-markup test and the attack collection's payloads. None of these deliberately builds the awkward trees the parser produces from misnested markup, so the instability goes unnoticed. The cause is the parser, not the sanitiser's filtering. From tag soup it builds trees that a well-formed serialisation cannot reproduce. A `<div>` moved out of a `<table>` lands inside a `<p>`, and a heading ends up inside a heading. Written out verbatim, a second parse closes the paragraph or the outer heading, and the output shifts.

The writer is changing so that each frame remembers the element it wrote. An element the parser would move on reading back is written as a `<span>` instead, and a void one is not written at all. On the test side I want to pin that behaviour precisely and then hunt for shapes I have not thought of. Two new `kExact` rows fix the known shapes. The first is `<p><table><div>x</div></table>`, which must give `<p><span>x</span><table></table></p>`. The second is `<h1><a><h6></a>t</h6>`, which must give a `<span>` inside the `<h1>`.

Hand-written cases will not cover the parser's many repair paths. So I am adding `TagSoupReadsBackTheSame`, a generator of random soup that feeds every document through `expect_safe_and_stable`. Its tag list is deliberately broad. It covers paragraphs, headings, list and definition parts, and table parts. It also covers formatting and link elements that trigger link and formatting splits, `nobr`, and the raw-text-ish `pre`, `listing` and `xmp`. Then come the void `hr`, `br`, `img` and `col`, the ruby parts, `select`/`option`, `template`, `svg` and `math`, plus an `o:p` as mail often has. Some entries carry attributes. The end tag takes the name up to the first space, so `a href=...` closes as `</a>`. About half the tokens are start tags, three in ten are end tags, and the rest are text, including blanks and a newline.

I am choosing a fixed linear congruential generator with seed 12345 over `std::random_device` or a separate fuzzer. A failure must reproduce exactly in every run of the ordinary suite. `SCOPED_TRACE` prints the offending document, and the loop breaks on the first failure so one bug does not flood the log. Documents alternate between having a doctype and not. The parser treats a `<table>` start differently with one: it closes an open paragraph only when a doctype is present. The sanitiser's output has no doctype, so both modes need checking. Each document has 3 to 20 tokens. The count defaults to 5000 and can be raised through `ONDRAL_SOUP_DOCS` for longer local runs.

The attack collection also lists expected results for each case. Those are HTML found in mail too, so I run each through `expect_safe_and_stable` as well. That gives more real-world shapes at no cost.

The new code needs `<cstdint>` for `std::uint32_t` and `<iterator>` for `std::size` on the tag array. `kSoupDocs` is read once at static initialisation, the way I would want an environment knob to behave. What the test must pin down is the property itself: for every generated document the output is unchanged by a second pass. The two exact rows pin the span rewriting in the cases I understand.